A test can put a small real file system over a folder so that it fills a real disk, but it has no way to take that file system away afterwards. The mount outlives the test and stays over the temporary folder while it is cleaned up. Tests need to end the small disk cleanly once they are done.

Today `useSmallDiskForTest` enters a user and mount namespace, mounts a tmpfs at the folder, and then calls `capset` with empty data, dropping every capability at once. That leaves the process unable to unmount anything, because `umount2` needs the namespace's admin capability. So there is no way back.

I'll stop dropping the capabilities and add `endSmallDiskForTest`, which detaches the folder with `MNT_DETACH`. The lazy detach means a server or child that still holds a file there does not make it fail, and I ignore its result as cleanup. The `linux/capability.h` and `sys/syscall.h` includes then go.

The cost is that this process keeps the namespace's capabilities. The header comment has to say so, and also that the programs it starts do not hold them. Tests that rely on permission checks inside that namespace probably need a look.

The new server test should mount 12 MiB, fill it through storescu, see some images refused, and then end the small disk.